Calling Transacao("BEGIN") while a global transaction is already open does nothing, so the nested BEGIN is not joined to the open transaction. A nested BEGIN should join the open transaction, and its matching COMMIT should behave as a nested commit instead of probably ending the outer one early.

Right now Transacao reads globalTransaction() up front and computes dentro from whether it is active. On BEGIN it calls beginGlobal only when not dentro. That means an inner BEGIN never registers with the connection. As far as I can tell, the following COMMIT then acts on the outer transaction. beginGlobal already joins an open transaction, so that decision belongs to the connection rather than to this wrapper. I'll call beginGlobal unconditionally and let it join or start. COMMIT already goes straight to commitGlobal, and the connection takes care of a failed commit, so that branch stays as it is.

ROLLBACK needs its guard kept, and the check moves into that branch. rollbackGlobal would also drop an ended transaction the connection still holds. So I only call it when globalTransaction() is non-null and active(), and a ROLLBACK with nothing open stays a no-op. I still need to check how beginGlobal treats a held transaction that has already ended. Tests should cover several things: a nested BEGIN followed by COMMIT leaves the outer transaction open. ROLLBACK with no active transaction does nothing. An unknown action still returns early. A missing connection still throws logic_error.